When the flatness correction is on, the exported sweep CSV still shows uncorrected levels, so it disagrees with what the window plots. The level column should carry the corrected level, to fractions of a dB, and the sample column should keep the raw byte the instrument sent.

Today LevelField takes the raw sample, converts it to an integer row through display::SampleRow, and reads the dB from display::LevelDb. Nothing in the table records the flatness correction, so the CSV ignores it even while the plot applies it. I am giving SweepTable an optional array of unrounded corrected samples. LevelField will take the point index instead of the sample. When the correction is present, it computes a fractional row as kSampleBaseRow minus (corrected + ZeroOffset) and reads it through LevelDbAt. When it is absent, it keeps the old integer path. I don't round the corrected values to whole samples, because half a sample lands between two rows and would be lost. The sample column keeps writing Samples[i].

The test in this file fills Corrected with 251, which should read "0.00", and sets one point to 250.5, which should read "-0.20". It also checks that the sample column at that point still says "240". SweepRun fills Corrected from the flatness table.